The flower, industrial gears and ball effects each draw their lit, outlined meshes one triangle at a time, and every triangle switches lighting and colour material on and off and resets the polygon mode. The ball also turns line smoothing on and off and sets the line width again for each hexagon. The effects should draw each mesh with that state set once. The black outlines can stay lit, because black lit is still black. The state each part leaves behind must stay exactly as it is now, since later scenes rely on it.

Today DrawPart in the flower effect loops over the triangles. For each one it enables GL_LIGHTING and GL_COLOR_MATERIAL, sets glColor4fv, sets glPolygonMode(GL_FRONT, GL_FILL), draws the face, then disables lighting and colour material, sets black and draws the edges. The gears and the ball have the same loop, and the ball adds line smoothing and a line width per hexagon. The only thing that really changes between triangles is the current colour. With GL_COLOR_MATERIAL on, a lit black line still comes out black, so the disable and re-enable around each outline does no useful work.

I am moving the loop into one shared helper in the drawing file, next to DrawEdges. It enables lighting and colour material once and alternates the colour and black for each triangle. After the loop it restores the colour, so the material is left where the last face left it. Then it disables both states and sets black, which reproduces the state the old loop left behind. I considered enabling and disabling state inside the callers instead. That would still duplicate the loop three times, so I am keeping the state changes inside the helper. The polygon mode differs per effect (GL_FRONT for the flower, GL_FRONT_AND_BACK for the others), so each caller sets it once before calling. For the ball, smoothing and the 0.2 width also move outside the loop. That is harmless because smoothing only affects lines.

In the flower test, the per-triangle sequence should now begin with glPolygonMode and end with the colour restored. Enable(GL_LIGHTING) should appear four times: once for the light and once per part. The four calls before the petals' glPopMatrix should pin down the closing state: colour, disable lighting, disable colour material, black. The gear and ball tests need the same updates, with the ball expecting a single glLineWidth call.